Today the ID3v2 tag editing can only add or replace the front cover. Users cannot delete embedded pictures of a given type, such as an old back cover or artist image. They need a way to mark picture types for removal, and to have those pictures actually disappear when the file is saved.

ApplyId3v2Changes currently applies the text frames, then the comment, then the optional front cover through ApplyPicture, and returns whether anything changed. Id3v2Changes is gaining a removedPictureTypes set that the handle fills through RemovePictures. Nothing in the apply step acts on it, so a save would drop the user's removal. I call RemoveId3v2Pictures from the shared Id3v2Pictures header rather than writing a second frame-scanning loop here. That keeps one definition of how attached-picture frames are matched by type.

Order matters. The field's comment says the types go "before a new front cover is added". So removal runs just before ApplyPicture. If the front-cover type is removed and a new cover is set in the same change, the new cover survives. I skip the call when the set is empty and OR its result into changed, so Save still sees a real change.

Tests should pin down these cases:
- removing one type leaves the other picture types in place;
- remove-then-add of the front cover keeps only the new cover;
- removing a type with no matching frames reports no change.